Reading a file whole today has no real size limit by default: ReadWholeFile and TFileReader accept anything up to the largest qint64 unless the caller passes a bound. Pointing the program at /dev/zero or another device that never ends makes it read forever and eat memory, and a huge text file can exhaust memory once decoded. Every read should have a sensible default limit. Reading from a device or socket should fail with the usual "Cannot read file PATH: REASON" message, while regular files and pipes still work.

Right now the default maxBytes on both ReadWholeFile and the TFileReader constructor is std::numeric_limits<qint64>::max(), so no limit applies in practice. The XML readers each keep their own private kMaxBytes (the int maximum, the most libxml2 reads in one piece) and pass it explicitly. In the constructor, the size check only has a number to test when fstat reports a regular file, and the bound is also enforced while reading, which is what covers pipes. A character device like /dev/zero is neither a regular file nor a directory, so it passes every check and never ends. I want two shared limits in the header. kMaxDocumentFileBytes, the int maximum, replaces the XML copies, so TXmlDocument::LoadFromFile and TXmlElementTree::LoadFromFile pass it and lose their local constants and the <limits> include. kMaxTextFileBytes, 64 MiB, becomes the default for component text and binary forms, string lists and Prolog source, since their decoded forms take several times as much memory.

I could lower the default and leave devices to the bound during reading, but a limited read of /dev/zero would still fill memory before failing, and a socket could stall. It is cleaner to refuse in the constructor anything that is not S_ISREG or S_ISFIFO, with "not a regular file" as the reason. Pipes stay allowed because they end and the read bound still holds. I still need to check callers that relied on the unlimited default and might read larger files. Tests should cover: /dev/zero failing at once with the "not a regular file" message, a pipe larger than the bound failing as too large, a file just at the bound being read, and an XML document above 64 MiB still loading.